Loading a form without ever showing it still puts a window on the desktop. This matters because some forms are only loaded to hold pictures or other resources. A form should get its native window only when it is first shown, so that merely loading it leaves the desktop unchanged.

Right now Form::load() calls backend().openWindow(*this) before it sets loaded_ and runs formLoaded and Form_Load. That means every loaded form gets a native window, even one that is only ever used as a store of pictures. I want to take the window creation out of load() and do it lazily in show(). After load() and the loaded_ check, show() will open the window only if handle_ is still empty. That guard stops a second show() from opening a second window. I'm also moving visible_ = true to after the open, so the form never claims to be visible before it has a window.

There is a risk here. Form_Load and any other code that runs between load and show may touch handle_ or call backend functions that expect a window to exist. Controls created during load, and calls such as move, resize or hide on a form that was loaded but never shown, probably need to check for a missing handle. I still need to look at those paths. A test should check that load() alone creates no window, that show() creates exactly one, and that calling show() twice does not create a second one.